When the main window's help start page can't be opened, nothing happens: there's no browser and no message. Help from the main window should go through the same path as help from dialogs, and a failure should be reported to the user instead of being silently dropped.

Right now CMainFrame::ShowHelpStartPage builds the start page's path itself from theApp.m_sHelpFilePath using HelpTopicFile from app/core/HelpLocation.h. It then hands that path to the shell service's Open and ignores the result. That path skips the help service completely, so a missing help folder gives no feedback at all. The help lookup is moving into platform/Services: a help folder set at start-up, HelpTopicFile, and a single ShowHelpTopic. ShowHelpTopic calls m_pHelp->ShowTopic and shows a message box on failure, naming the empty topic "Contents". So the main frame should just call ShowHelpTopic(""). It no longer needs HelpLocation.h, and CommonDialogs.h has moved under app/gui/kit.

I'm not keeping a separate shell call, because every help request should end in the same reporting path. The desktop ShowTopic now needs the target to be a real file, not just an existing path, so an empty topic resolves to index.htm. A test with the recording doubles should check that ShowHelpStartPage asks the help service for the empty topic and that nothing reaches the shell service.